Compiled calls to `put` with three arguments and `select` with two still go through the full generic native call path every time, even when the target is a map!. Map-heavy loops therefore pay the whole dispatch cost on each key set or lookup. `append` on a block already has a fast path in the compiled interpreter. Map puts and selects should get one too. Results, errors and allocation behaviour must stay the same as the ordinary call.

Right now the compiler picks OP_NATIVE_RUN's x with an inline conditional expression. A routine gets NATIVE_ROUTINE, an ACTION_APPEND action called with two arguments gets NATIVE_APPEND, and everything else gets NATIVE_PLAIN. I'm adding NATIVE_PUT for ACTION_PUT with count 3 and NATIVE_SELECT for ACTION_SELECT with count 2, with the new values going at the end of the NativeRun enum. A nested ternary with five outcomes would be hard to read, so I'm moving the choice into a small static helper, native_run_kind(fn, count). The call site just uses its result. The count check matters. With refinements or other arities, put and select must stay NATIVE_PLAIN, because the fast path only knows the plain argument layout.

On the interpreter side, the kind only marks a call as a candidate. The target's type is known only at run time, so map_run returns false for anything that isn't a map! and the generic call goes ahead. For a map it syncs the registers before doing anything, because inserting a key may allocate and a refused key raises while the action's frame is still on top. Tests should cover these cases:
- put on a map, including that the put value is the result
- select of a present key and of a missing key, which returns none
- put and select on a block, which still behave as before
- put with refinements, which is not diverted
- a key the map rejects, which raises the same error as before